The "Gerar Exigibilidade" button in the generator window currently only says the exigibilities report is not available yet in this version. It should produce the semester's report in the chosen output folder, with its own status line. While it runs, no generation may start, and the Cancel button must stop the report rather than close the window.

Today `exigibilidade()` in `JanelaGerador` only shows a "not available" message. `gerarArquivos()` builds its `EscolhasGeracao` inline from the combos, the folder field and the two date editors. It guards re-entry with `gerando_`. `cancelar()` closes the window whenever `btnGerar_` is enabled. I want the report to reuse the same choices, so I am pulling the inline assembly out into a const `escolhas()` helper in the header. That needs the execucao header included for the struct. The report reuses the generation's pieces, now exposed from execucao (`LeEscolhas`, `LocalValido`, `ComSeparador`).

The report deliberately leaves the controls enabled. That means `cancelar()` would see `btnGerar_` enabled and close the window mid-run. So I am adding an `exigindo_` flag next to `gerando_`. `gerando_` covers both a generation and the report, and it blocks starting either one. `exigindo_` makes Cancel cancel the report instead of closing. Both flags must be cleared on the exception path too. A test should check that Cancel during the report does not close the window, and that pressing Gerar during the report is ignored.